When contacts.dat is damaged, for example cut short by a crash or filled with junk, the daemon silently treats the contact list as empty. The next `tosk add` then writes a fresh file that holds only the new contact. Every existing contact and every verified key is lost, with nothing but a stray backup to show for it. What we want instead: a damaged contact list is never written over. `tosk add`, `remove`, `verify` and `contacts` each refuse with a clear error that names the file and says where a copy of its bytes is kept. `tosk status` reports the list as damaged. Once the user moves the file away, the list starts afresh.

Right now `load_from` reads contacts.dat and tries the current layout, then the older one. If neither fits, it logs "corrupt contacts.dat; using empty contacts" and returns an empty map. An unreadable file, such as one that is too large, not a plain file, or not permitted, gets the same treatment after a warning. `save_to` looks at the old file and moves undecodable bytes aside to a `.bak` before writing the new set. The existing tests pin exactly that: save over junk, find the junk in the backup. So one contact change throws away everything the damaged file held. The backup makes recovery possible only by hand, and nothing tells the user it happened.

I plan to make damage a state the daemon carries rather than a moment during save. I'll split the reading out so it reports the contacts and also, when the file is unusable, why: the read error message, or "it fits no known layout" together with the bytes. An `open_book` then builds a `Damage` holding the path, the reason and an optional copy. The copy is made with `storage::copy_aside(..., ".bak")` when the bytes were readable, and a failure there is logged but not fatal. Its `message()` names the file, the reason and the copy, and says changes are refused. `save_to` refuses with code `contacts_damaged` rather than writing. I could keep the save-time backup and simply add a refusal, but then reads would still show an empty list and give no reason. Surfacing the damage at open time lets `contacts` and `status` say so too.

There are edge cases. An empty file holds nothing to lose, so it stays a plain empty list and is not treated as damage. A FIFO must not hang the read. It gets a "not a regular file" reason and no copy. Opening again at the next start must not make the copy a second time. The daemon's contact commands need a look so they consult the damage and return the refusal. `tosk status` can call `ContactsList` once and, if the `IpcCallError` code is `contacts_damaged`, add a "contacts: DAMAGED — …" line. That is probably the only place status learns of it.

The unit test should cover junk, a cut-short file and a FIFO. It checks the reason, the path and copy in the message, the `.bak` bytes and its 0600 mode, the refused save, and that the original is unchanged. The end-to-end test writes a cut-short contacts.dat holding a verified bob, restarts alice, and runs add, remove, verify and contacts. Each should fail, naming the file and the copy. Status should show DAMAGED, and both the file and the `.bak` should be unchanged. After the file is removed, `add carol` should succeed with one contact and no DAMAGED line.